The trusted-certificates store cannot take in or hand out certificates in the usual exchange formats. A TLS client that is given a PKCS#7/CMS bag of trusted roots (DER or Base64, with or without armour) has no way to load it into the store. A chain a server sends in its TLS Certificate message cannot be imported with its issuers. There is also no signed certificate list that can be loaded only when its signature verifies. Without these, a client cannot build trust from a supplied bag and cannot judge a real server's chain.

Today the store's class declares its sharing and maintenance operations and a TLS export, ExportTLSCertificateList. That export writes a Certificate handshake message, with type 11, a 3-octet length and then the list, for a stored index. Nothing goes the other way. The test I want to run gives the client a DER p7b made by openssl crl2pkcs7 as its trusted set and expects three verdicts against an s_server chain: success, unknown CA and certificate expired. So the store needs to read CMS bags and a peer's certificate list.

For PKCS#7 I'll offer file, stream and already-parsed entry points that all lead to one ImportPKCS7 taking the ContentInfo. Pulling in platform/Stream.h is needed for the stream forms. Certificates in a bag come in no set order, so I add them issuers first. A certificate whose issuer is not stored yet waits for the next pass. When a pass makes no progress I stop and record crcCANotTrusted in Statuses. CRLs go in after the certificates, so their issuers are probably already present. Input that is not a signedData or signedAndEnvelopedData bag returns false and must leave the store untouched. That means I check the format before I add anything, rather than rolling back afterwards. ExportPKCS7Chain is the mirror operation. It adds the top issuer only with IncludeRoot and puts the sets in DER SET OF order when Sort is set.

The TLS import reads the message body: a 3-octet list length, then each certificate after its own 3-octet length, with the peer's certificate first. Truncated or overrunning lengths have to be rejected. It returns true only when the peer's certificate is stored, either because it already was or because it is added now along with its issuers from the list. PeerSlot then points at its stored node, so the caller can go on to check expiry and trust. The signed certificate list is loaded by decoding and verifying it aside. The store's content is replaced only when the signature holds; otherwise the load raises "Invalid format / ..." and the store stays as it was. The policies the list names are added to the store's. SaveSCLStream returns false and writes nothing when the key cannot sign.

Tests should cover the following. The out-of-order bag converges. Leftover orphans give crcCANotTrusted. Non-bag input leaves the store unchanged. A tampered signed list keeps the old content. A chain-export round trip works. Through HTTPS, a trusted root succeeds, a stranger root gives alUnknownCA and an expired leaf gives alCertificateExpired.